Finding the end entry of the next inner level of a run of chain levels is slower than it needs to be. Today every end entry of a run links straight to the run's start entry. So to find the end entry one level further in, the code walks backward over every real pair between the two ends. On deeply nested or long inputs this walk repeats and costs a lot. The wanted outcome is that stepping inward through a run's end entries takes constant time. Flattened token lists with replays must keep the same links as those written directly.

Right now `flatten` writes an inner chain end (e.chain != 0) with its partner set to `open`, which is the run's start entry, and leaves that start open. The closing end of the run also links to the start. `inner_chain_end` then has to scan back from `end - 1`, following partners until it reaches one that equals `start`. That scan costs time linear in the tokens in between. The fix is to give each end entry of a run a link to the run's previous end entry, with the innermost one linking to the start. With that, `inner_chain_end` can just return `tokens[end].partner`. The emitter (`emit_chain_end`) is changing the same way: it gains an `innermost` flag and keeps the start's partner pointing at the last end so far. The comments in the token and event headers need updating to match.

In `flatten`, the start entry's partner field is already used while the pair is open, to link to the start that was open before it. I can't use that field to hold the run's last end, so I keep a small side stack of open runs, each holding the start index and the last end written so far. When an inner end arrives, if the innermost open run has the same start, I swap in k and link to the previous last end. Otherwise this is the run's first end, so I push a new run and link to the start. When the run's final end arrives, it pops the run if the starts match and links to that run's last end. If the run had no inner ends, the final end keeps linking to the start.

Nested runs work because runs close in the reverse of the order they were opened, so checking the back of the stack is enough. Tests should compare the links after flattening with replays against the links from direct emission, and check `inner_chain_end` on runs of two, three, or more levels, including levels that share an end.